Every change record keeps its own copy of the full path and extension, and its row in the list copies them again for the Name, Folder and Extension cells. Record and row should share one copy of the path. Also, path parts that do not fit inside the path must leave name and folder empty, even when an offset plus a length wraps or the folder is longer than the path.

Today Change holds m_fullPath and m_extension as strings, plus uint32 offsets. setPath keeps the parts only when nameOffset + nameLength is at most the path size and the path fits in UINT32_MAX. That check never looks at folderLength, so a folder longer than the path slips through, and getFolder's substr then returns the whole path instead of nothing. A huge nameLength such as SIZE_MAX wraps the sum and passes the check too. Meanwhile the row builds its own string cells and a FolderPath copy of the path.

I'm moving the path, its parts and the extension into one ref-counted ChangePath. Change keeps a Ref to it, and the row's cells share it through ReleaseValue instead of copying. setPath takes string_views and calls ChangePath::make. The getters return string_view, and empty before setPath. The bounds check has to live in make. It probably needs to compare the name length against the space left after the offset, so the sum cannot wrap, and to check the folder length on its own. The test should pin down the full path and extension always kept as given. Name and folder must come out empty for a name running one byte past the end, a SIZE_MAX length, an offset past the end, and an oversized folder. The valid split stays as it is.